The report window can only be driven with the mouse. Today, pressing Ctrl+S while typing in the volume field does not start saving the report to PDF, and Ctrl+P does not open printing. The export menu's button also has no Alt shortcut. Every button, label and tab of the window should be reachable by keyboard. Ctrl+S should open the PDF save dialog and Ctrl+P should go to the printer choice, even when focus is in an input field. The export button should respond to Alt+E. No two Alt letters in the window may collide, or keyboard users land on the wrong control.

The window has an export menu behind a button (`Export->Bouton`) and a printer chooser hook (`Export->ChoisirImprimante`). In the test, the save path goes through the fake platform's dialogs, whose `defaultSuffix` should be "pdf". From the test's expectations, the save and print actions are probably only reachable by clicking today. I need standard Save and Print shortcuts whose context covers the whole window, not just the menu. If the shortcut lived only on menu actions, pressing it from inside `ChampVolume` would do nothing until the menu was opened. A QLineEdit might also take Ctrl-based key combos for itself, so the shortcut has to fire at window level while the line edit has focus.

For mnemonics, I'll put an ampersand before E in the export button's text. Then I'll go over the other buttons, labels and tab titles of `Onglets` so each Alt letter is used once. Adding Alt+E carelessly could collide with an existing "&E…" label or tab, and that is exactly the clash to avoid. Labels with mnemonics should also have buddies set, so the letter moves focus somewhere useful. I still need to look at the actual widget texts to choose free letters.

The test shows the window, waits for it to become active, and sends Ctrl+S to the volume field. It checks that one dialog was requested, with the pdf suffix. It then sends Ctrl+P and counts one call to the printer chooser, which returns false so nothing prints. Next it collects texts from every QAbstractButton, QLabel and tab, extracts each mnemonic with QKeySequence::mnemonic, and fails on any duplicate letter, naming the text that clashes. Finally it checks that the export button's mnemonic is Alt+E. The new includes the test needs are QTest, QTabWidget, QLineEdit, QPushButton, QAbstractButton and set.